The client's reply reader and the server's request reader in the communication I/O class each carry their own copy of the frame-receiving steps. Both read the fixed-size header, decipher it from a fresh incoming chain when message encryption is on, read the block-padded payload, decipher it, and verify the checksum. The two copies differ only in how many header bytes the checksum covers. Keeping them in sync by hand invites drift, so a fix to one side can easily miss the other. I want one shared path for both roles, with exactly the same behaviour and error codes as today.

ReceiveReply and ReceiveRequest in CmCommIO open the same way. Each calls stream_.Receive with headerMs_ for kHeaderBytes of header. If messageEncryption_ is set, each calls cipher_.ResetIncoming and deciphers the header, failing with kFrameDecipherFailed when that does not work. After parsing, each pads the length with PadToBlock and receives that many payload bytes with receiveMs_. Each then deciphers the padded payload, continuing the same chain, and compares ChecksumOf(header, summed, payload, length) against the checksum read from the header, failing with kFrameBadChecksum on a mismatch. The only difference between the two is the summed count: kReplySummedBytes for replies and kRequestSummedBytes for requests.

The need is duplication, not a bug. Two copies of cipher handling and checksum rules carry a real risk: a change to chaining or timeouts could land in one role and not the other, and the two sides would quietly stop interoperating.

The header and payload steps are separated in each function by role-specific parsing: magic, checksum, length and the status or sequence fields, plus the early GiveUpStream path. Because of that, I am extracting two private helpers instead of one. ReceiveHeader does the receive, the incoming-chain reset and the header decipher. ReceivePayload takes the header, the summed byte count, the expected checksum, the payload pointer and the true length. It does the padded receive, the decipher and the checksum check. Passing summedBytes as a parameter keeps the single difference between roles explicit at each call site. I considered having one helper receive the whole frame, but it would have to know each role's header layout, and that knowledge belongs to the callers. Both helpers return the uint32_t code through BU_TRY or BU_FAIL and are marked [[nodiscard]], in line with CheckRole and SendBlocks, so the callers' BU_TRY chains behave as before.

The ordering needs care. ResetIncoming must still come before the header decipher, and the payload decipher must continue that same chain without a second reset. That is why the reset lives only in ReceiveHeader. The checksum must still use the unpadded length while the receive and decipher use the padded size. The checksum also runs after deciphering, so a frame that fails to decipher still reports kFrameDecipherFailed, not a checksum error. When encryption is off, neither helper touches cipher_, which matches the old code. The header pointer passed to ReceivePayload is const, because the payload step only reads it for the checksum.

Beyond this source file, the class declaration needs the two private helpers, with short comments on the reset chain and on what the checksum covers. The frame_ sizing and the payload pointer derivation stay in each caller, so buffer capacity remains each caller's responsibility, just as it is today.

Tests should pin down behaviour that must not change. A reply and a request should round-trip with encryption both on and off. A corrupted payload byte should produce kFrameBadChecksum. A frame that does not decipher should yield kFrameDecipherFailed. A payload whose length is not a block multiple should confirm that padding is received but excluded from the checksum. Two frames in sequence should show that the chain resets at each header. For requests, repeated-sequence detection should still work after the payload step.